When the backup command reads a receiver and the configuration arrives damaged, for example with a receiver number outside 0–15, it should not be treated as a normal backup. The operator needs to see that this port's result is suspect and why. The damaged read should be kept apart from good backups, and the command should end with exit status 3 so that scripts notice. Other receivers should still be saved normally.

Right now a port result in the backup summary is either ok, interrupted, or failed with a status or result code. A read that completes but whose contents fail validation has no state of its own. The plan is to give PortBackup a suspect flag. The text summary uses suspectText() for such a port, and the JSON gains a "suspect" field. The image goes into a separate "suspect" folder, recorded with the kKindSuspect history kind, and file stays null so no one restores it by mistake. I prefer this to simply failing the port because the bytes may still help in diagnosing the receiver. The validation message, such as "настройки: номер приемника = 0x43, допустимо 0-15", goes into messages.

The end-to-end test starts two simulators and runs one with --flip-at 6, so its receiver number arrives as 0x43. It should check exit status 3 and two results: the first ok, the second with ok false, suspect true, a null file and that exact message. It should also find one regular saved file and one file in the suspect folder.